Creating a new song workbook is duplicated in the new-song command and in the conversion's target-file step, each with the same save settings. When the save fails, an empty added workbook stays open in its own window. Both places should create song files one consistent way and leave nothing behind on failure.

Today `Form1::cmdNovaSkladba_Click` and `clsKonverze::VytvorCilovySoubor` each call `Workbooks().Add()` and then `ActiveWorkbook().SaveAs` with the same options: `xlWorkbookNormal`, empty passwords, no read-only recommendation, no backup. If `SaveAs` throws, for example on a bad path or a locked file, the added workbook is never closed. The header that already chooses and opens song workbooks is the right home for making one too. I'll add a single function there that adds the workbook, saves it as the given Windows-style path, and returns it. On a `vb::RuntimeError` it closes the workbook without saving, swallows any error from that close, and rethrows the original error.

Both callers still read `ActiveWorkbook()` and `ActiveSheet()` right afterwards, so the contract has to promise that the new workbook is the active one. The header also needs the application include for `xl::Workbook`, and the conversion file has to include the new header. A test should check two things. First, a failed save leaves no extra workbook open and the original error reaches the caller. Second, a successful save leaves the new file as the active workbook, saved in the Excel 97 format.